The setup form rejects any domain typed with non-ASCII letters, such as "bücher.example", as invalid characters, though such names are real. The form should accept them and hand the rest of the run the ASCII form that the server and mail clients use. Mailbox names should stay ASCII-only.

Today ValidateForm trims the names, checks the passwords are not empty, then runs IsValidMailboxName and IsValidDomainName. Both allow only ASCII letters, digits, '.' and '-', and the mailbox rule also '_', so a Unicode domain fails with InvalidChars. I would rather not widen IsValidDomainName to accept Unicode. The rules, the tables, the report and the probes all need the name the server and mail clients actually use, which is the IDNA ASCII form. So when the trimmed domain is not ASCII, I convert it in place before the rules run. If the conversion fails, I return InvalidChars. Plain ASCII input must stay byte for byte unchanged, so I convert only non-ASCII text.

Because the rules then run on the converted form, an underscore or a space still gives InvalidChars. The ASCII form can also be much longer than what was typed. So I check it against SetupForm::NameLimit after the character rules, with a new message saying the domain is longer than 64 characters in its ASCII form. That needs a new string table entry and text id, and the header comment needs updating. A mailbox name has no ASCII form and stays rejected. Tests should cover lowercase, trimmed and uppercase Unicode domains mapping to the expected xn-- form, ASCII kept unchanged, invalid characters after conversion, a domain that goes over the limit only in its ASCII form, and a Unicode mailbox being refused.